Service wiring for the desktop app happens by filling in fields on a live, mutable App, and each consumer checks those fields for null and sets any that are missing. Tests and startup code therefore assign fields in an order that matters, and a half-built App can exist. The wanted outcome is to assemble the app's dependencies completely first, then construct the App from a finished bundle, so wiring order and missing pieces are settled before anything runs.

Right now WireServices takes an App by reference and fills its missing members in place. It creates the transcription history store from app.ws, calls WireTranscription (which relies on that history store), builds the OpenAI and offline short generators from loadConfig, adds the cut history and cut draft stores, and finally calls WirePreview, which needs the bridge token. All of that writes into an object that is already the running App. Method registration then reads those same fields.

I'm changing the builder to a pure step. It takes a Services value by value, fills in the gaps in the same order and with the same dependency notes, and returns it. The App is then built from that result. Because Services is a plain value, tests can set only what they care about, build, and create a new App. The suggestion tests do this through Rebuild after they null out shorts and offlineShorts, rather than changing a live App. WireTranscription and WirePreview now take Services, so their callers must change with them. Preview hooks that need the finished App can no longer run inside wiring, so I call AddPreviewHooks at the end of RegisterBoundMethods. I still need to confirm that nothing else depended on the old hook timing.

Tests should check that a Services with only ws, loadConfig and bridgeToken set comes back with every store, both generators and the preview server filled in, and that fields already supplied are kept as they are. They should also check that an App built on nulled generators reports "LLM service unavailable".